Several places walk a BSON array of embedded documents with the same copied loop: recurse, skip non-documents, initialise a static bson_t, then read fields. The sensor list in readAcquisitionReport is one of them. The walk should exist once and be shared, so the copies cannot drift apart.

Today readAcquisitionReport finds "<key>.sensors", recurses into it, and for each element holds a document, calls bson_iter_document and bson_init_static, then reads sensorType and sampleSize with intOr. storedRuns and cmdCalibration repeat the same walk over acquisitionList and calibrationList. I am putting the walk into one header template that takes the array iterator and a callback receiving const bson_t*. It returns false when the iterator does not hold an array, which lets cmdCalibration keep its "no calibration list" failure. Here I can ignore that result: the sensor block is the last thing in the loop body, so skipping it behaves like the old continue. The early continues inside the loop move into the helper, and &sensor turns into sensor.

One edge case changes. The old code never checked BSON_ITER_HOLDS_ARRAY. If "sensors" held an embedded document, bson_iter_recurse would still have walked its sub-documents, and now nothing is read. A test should cover an array with mixed elements, including non-documents and a sensorType of 0, which must be filtered out. It should also cover a missing "sensors" key and a non-array "sensors" value.